The table of accented letters and their base letters is not laid out the way the project's formatter lays it out, so its columns are ragged and running the formatter rewrites it. I want the table in formatter-clean form with aligned columns, and no change to which letters fold to which base letter.

The `kAccentedLetters` table pairs each base letter with a UTF-8 string of the accented forms that fold to it, such as 'a' with "áâäąăÁÂÄĄĂ" and 'z' with "źžżŹŽŻ". Its braced entries sit three rows deep, but the padding between them does not line up. 'd' in the first row and 'o' in the second row are out of step with 'y' in the last row below them. The strings are multibyte, so visible width and byte count differ. That is probably how hand alignment drifted from what the formatter computes. The result is that any formatter run over the file rewrites this block. It then shows up as noise next to real edits, as other files in the same formatting pass also do.

I am only re-padding the whitespace between entries, so every entry starts in a fixed column across the three rows. I am not reordering or splitting the table. The letters, the strings and their order stay exactly as they are, so the fold table built from them is byte-for-byte the same. No test needs to change. The existing folding tests should keep passing, and a formatter check over the file should come out clean.